The bidding engine tracks the auction state and the slam investigation as bare integers (phase 0..7, slamPhase -1..2). Code that switches on them can't be read without memorising what each number means. Callers, such as the help-key selection, should name the states. The numeric values must stay the same, because the guard report prints them.

SetBiddingHelpKey switches on g.bid.phase using the literals 0 to 3. It picks "OPENING", "RESPONSE" or "OVERCALL", "RESPONSE AFTER OVERCALL", or "REBID", and the default case handles the rest. Nothing in the code says that 2 means an opponent interfered or that 3 means the opener's rebid. The same magic numbers appear in ChooseCall, InterpretCall, AfterDefenderAction and the cue-bid reading. Once BiddingState::phase becomes a scoped enum, an int case label no longer compiles, so this switch has to change along with the type.

I'm choosing an enum class with fixed underlying values over named int constants. With a typed enum, the compiler catches any place that still passes a bare number. The guard report casts the phase back to int, so its output does not change. I'm only relabeling cases here, and which seat gets which key stays exactly as it is. It's worth checking that the remaining phases still fall to default as before. A test should confirm that each phase yields the same help key as it did before the change.